Today, opening a series file that is already open creates a second document for the same file. Opening it should bring the existing document to the front instead. Separately, a document can be closed while a long run is still reading its series, and the user is never asked whether to stop that run first. A running job should be able to keep its document open, and the user should decide.

Right now DocumentManager::open always builds a new CVelmorDoc and calls OnOpenDocument, so the same path ends up in two documents. Before creating anything, I'll walk documents_ and compare each GetPathName with the requested path. On a match, I refresh the recent list and call setActive on that document. Comparing strings alone misses relative paths and links, so samePath tries std::filesystem::equivalent with an error_code and falls back to plain string equality. That fallback covers files that no longer exist, where the call fails. One edge case needs care: a command may close a document and then open its own result under the same path, while the old entry still sits in documents_ with its pixels released. So I'll only count documents whose series.ownsPixels is set.

For closing, a run can't reach into the manager directly. I'll give CVelmorDoc a std::function<bool()> closeGuard, which is empty by default. close checks it before the save prompt, and a false return means the document stays open. Exit goes through close, so it respects the guard as well. The header comments need updating. Tests should cover reopening the same path (same pointer, document made active, recent list updated), a released document that gets skipped, and a refusing guard that keeps the document open.